The file-name round-trip test leaves a problem behind. Its check that nothing but the one output file was created relies on Qt's directory listing, which cannot name a file whose name holds invalid bytes. Qt also cannot remove that file, so it probably stays in the temporary folder after the run. The check also skips hidden files and folders. The test should verify that nothing else was made, and clean up after itself. It should also build without a compiler warning about an ambiguous else.

Today the test writes an image to a name that starts with the bytes 0xFF 0xFE. It confirms the file exists with ::stat and reads it back. Before reading it back, it asserts that QDir(dir.path()).entryList(QDir::Files) has exactly one entry. That count says little. Qt's own listing cannot give a usable name for such a file. QDir::Files leaves out hidden entries and directories, so a stray temporary or a subfolder would not be caught. Because Qt cannot remove the file either, the directory's cleanup probably leaves it behind. My plan is to remove the file myself with ::unlink on the raw bytes and require that call to succeed. After that, I check that the folder is empty using QDir::AllEntries, Hidden, System and NoDotAndDotDot. This turns "exactly one file" into "nothing else at all", and the cleanup works.

Separately, the earlier loop places an unbraced EXPECT_EQ under an if. Gtest's assertion macros expand to their own if/else, so that form can draw a dangling-else warning. Adding braces fixes it without changing what the test checks. The unlink has to come after the read-back, because ReadImageFile still needs the file.